The base class that every handle-reachable object derives from (threads, file objects, device objects, driver objects, registry keys) has a name too generic to say what it is. Next to the dispatcher headers and the other "object" ideas in the emulated kernel, it reads as if it could be any object, not the reference-counted, Ob-managed kernel object that handles and ObDereferenceObject work on. I want it renamed everywhere to a name that says this clearly. Nothing about behaviour, memory layout, reference counting or handle handling should change, and every derived type should keep building.

In this file the handle table's HandleEntry holds a KzObject pointer and an access mask. KzObReference bumps refs_ with fetch_add and bug-checks with INVALID_KERNEL_HANDLE if the old count was zero or below. KzObDereference uses fetch_sub and bug-checks with DRIVER_VERIFIER_DETECTED_VIOLATION if the result drops below zero. KzObCreateHandle, KzObLookupHandle, ZwClose and ObReferenceObjectByHandle all pass KzObject pointers around. ObReferenceObject and ObDereferenceObject static_cast the caller's PVOID straight to KzObject*. The only problem is the name. The header comment and the class itself call it KzObject, which does not set it apart from other kinds of object in the code, such as the dispatcher header that _KTHREAD also sets up. I will rename it to KzKernelObject.

I could keep the old name as an alias next to the new one. That would shrink the edit, but it leaves two names for one type, which is the confusion I am trying to remove. So I will do a straight rename with no alias. Other than the name, the class stays the same: the constructor taking a POBJECT_TYPE, the deleted copy operations, the virtual destructor, DestroyObject, the refs_ counter starting at 1, and the friend declarations. The friends have to be renamed too, because a friend declaration with a stale parameter type would not match the free functions and would lock them out of refs_.

The static_cast from PVOID in ObReferenceObject and ObDereferenceObject only works because of the rule in the header comment: each object has this class as its first and only base. A rename does not change the layout, so the cast stays correct. I still need to update that comment so the rule names the new class.

Other places need the same edit: the header declarations of KzObReference, KzObDereference, KzObCreateHandle and KzObLookupHandle; KeyObject in the registry code and its KeyFromHandle local; _KTHREAD; and _DRIVER_OBJECT, _DEVICE_OBJECT and _FILE_OBJECT, both their declarations and their constructors' base initializers. After that I should search the whole project for any leftover KzObject, including tests and comments. The compiler is the main check here: the project must build with no trace of the old name. The existing tests should then still show the same behaviour. A handle opened and closed with ZwClose brings KzObOpenHandleCount back to where it started. ObReferenceObjectByHandle still returns STATUS_OBJECT_TYPE_MISMATCH when the type is wrong. A dereference below zero still bug-checks.